When a TLS handshake is refused, times out, or a send is attempted before the session is established, the connection closes without telling its request steps. They stay in a live step, which leaves their bookkeeping wrong and trips the debug check when the connection is reused. Every TLS failure should close the steps.

Today `TlsRefused` tries to send the alert and then returns `Action::kClose`. `TlsSend` does the same when `tls_` is not yet established. `TlsTick` counts a `kTimeout` failure and returns `Action::kClose`. None of the three tells `steps_`, so the steps can be left mid-request. `ConnectionSteps::Reuse` expects `step_ == Step::kClosed`, so a connection that ended in a TLS failure can hit that check. I route these paths through `steps_.OnBroken()`, the steps' own handler for a broken transport. In `TlsRefused` and `TlsSend` I return its `Action` rather than a hard-coded close, so the steps decide how the connection winds down.

In `TlsTick` the timeout has already been decided, so I call `OnBroken()` for its side effect and still return `Action::kClose`. The steps' own tick may already have closed them, and `Enter` checks that `step_ != Step::kClosed`. I need to confirm that `OnBroken` is a no-op on closed steps. A test should drive each of the three TLS failures and check that the steps end closed and that `Reuse` succeeds afterwards.